SetFiles can only be built from a real TrackListOutput, so its tests must create a tracklist output, wire it into the set and remove it afterwards. They also cannot predict the history file's name, so they check only a message prefix. SetFiles should need just the tracklist folder and the running set's tracklist path.

Today SetFiles takes a const TrackListOutput&. It reads folder() once for m_history and captures the output by reference in the base-path source, calling filePath() when a set starts. That is all it uses. Instead I'll take the folder as a QString and the path as a std::function<QString()>; a plain callable keeps things small and needs no interface class. SetFilesControls passes trackList.folder() and a lambda capturing trackList by reference. That is the same lifetime assumption as before, so trackList must still outlive SetFiles. The include moves from setfiles.cpp to the controls file.

The blocked-folder test can then drop its TrackListOutput and the add/remove calls and supply "blocked/set.xml". It can pin the exact status text, ending in "set.history.jsonl: Not a directory". While in exportSet, I'll route the writer thread's result through a named Q_INVOKABLE with Q_ARG, so Qt copies the arguments the way it does for a queued signal.